Fetching many whole messages from a POP3 mailbox is slow. Each message costs a full round trip: the client sends RETR, waits for the complete answer, then sends the next. On a distant or high-latency server, downloading a batch of messages takes far longer than the data size explains. Servers that announce PIPELINING in CAPA (RFC 2449) can take several commands at once. The POP3 session should be able to fetch a list of messages in one call and use pipelining where the server offers it. It should return each message's result in order and report how many were answered if the connection drops partway through.

Today the session sends CAPA only to look for UTF8: enableUtf8 scans the listing and sends UTF8 as soon as it finds that entry, returning right away, so nothing else in the listing is recorded. Every command goes through command(), which writes the line and reads the status reply in the same call. A whole message is then fetched by one command plus readMultiLine, so a batch is strictly sequential. Nothing about the session tells me whether the server accepts pipelined commands.

I'll turn the CAPA step into readCapabilities. It reads the whole listing, notes PIPELINING in a new m_pipelining member and still enables UTF8 after the loop. dropSession must reset m_pipelining along with the other session state. I'll split the reply-reading half of command() into readReply so a batch can write all commands first and then read each status line. multiLineCommands takes the command lines and, with pipelining, writes them in one go. Without pipelining it falls back to one command at a time rather than gambling on an unannounced feature. It returns one Result per command, in order. It counts how many replies arrived before the connection was lost, and it keeps readMultiLine's maxBytes and per-command dropped semantics. getFullEmails builds on it for RETR of a list of headers. A window of in-flight commands caps how many answers are buffered, so a long list doesn't pile up unread data on the socket.

Edge cases: a failed write must drop the session and mark the remaining entries as errors. A server -ERR for one message must not derail reading the following replies, since the answers are still in order. An oversize reply without dropped ends the session, so later entries fail. An empty list does nothing. Tests should check results come back in order with and without PIPELINING advertised, that a mid-batch -ERR affects only its entry, and that answered reflects a connection cut after some replies.